A symbolic link whose name starts with a dot reports only the reparse-point attribute. A regular dot-named entry with no stored word reads as Hidden, so the two disagree. Dot-named symlinks should also appear Hidden to Windows clients, as they do on Linux, so listings stay consistent.

Today `AttributeWordOf` returns `FILE_ATTRIBUTE_REPARSE_POINT` for any symlink and skips everything else. It ignores `facts.dotName`, even though a non-link dot name with nothing stored gets Hidden. A symlink holds no stored word, so the dot-name rule is the only source of attributes it could have, and dropping it makes `.link` look visible. I'll OR in `FILE_ATTRIBUTE_HIDDEN` when `facts.dotName` is set. I won't route links through the stored-word path: they can't carry one, and `SetAttributes` on a link already fails with `EPERM`.

The header comment describing the word has to say this too. The existing DosAttrib case passes dotName along with a stored word and expects 0x400. I'll split it into a plain-symlink case expecting 0x400 and a dot-name case with nothing stored expecting 0x402. The fake filesystem's symlink node should carry no stored word so it derives Hidden the same way. The shared contract test should assert that `.link` reads as reparse point plus Hidden, while `link` still reads as reparse point only.